The work bound refuses text that would fit in memory. Today it estimates the outline's point count from the text length, size and precision alone. A run of plain letters at a large size can be turned away even when its real outline is small. The refusal should rest on the font's actual glyphs, so only text whose outline truly grows too large is refused. The tests must still exercise the refusal with text that really is too large.

The batch-row test checks that a row whose text passes at 30 pt but is beyond the work bound at 16384 pt is rejected, naming column 3. It builds that text as 3000 'W' characters. 'W' is made of straight strokes, so once an over-estimate is measured in the font's glyphs, those letters stay a few points each and probably no longer exceed kMaxOutlinePoints. The test then loses its case. I need text whose outline really grows with size. Letters full of curves, such as "Sog8" repeated, do that. I add a small curvedLetters helper next to the tests and use 5000 repetitions at 16384 so the refusal still holds under the glyph-based count.

The same swap is needed in the CLI and Form1 save tests, which are changing alongside this one. The expected column stays 3. I only need the row to still fail on the size column. Its fine at 30 pt claim is unchanged, though the longer text should probably be checked there too.